The AR5000 receiver window shows its group-box captions, such as "Antenne", "CAG" and "Pas", in French only. Elsewhere the interface is becoming translatable, but these captions stay fixed. They should follow the active translation, like the rest of the UI, so the window stops being left in French.

Right now AR5000Window::buildGroup passes group.caption straight to the QGroupBox, so whatever text the group table holds is what the user sees. That table is static data, so tr() cannot run where the strings are defined. If I translated them at construction time, the result would be frozen before any translator loads. The usual Qt approach is to mark the literals with QT_TRANSLATE_NOOP in the "AR5000" context in the groups table, so lupdate picks them up, and then look them up at display time. To do that lookup I call QCoreApplication::translate with the same "AR5000" context on the caption's UTF-8 bytes, which means including QCoreApplication here.

The two contexts have to match exactly, or nothing will ever be found. Captions that are not marked, like "AF HPF", will just come back unchanged, which is harmless. Group names and the command codes must stay untranslated because they identify the controls. A test could load a translator that has an "AR5000" entry for "Antenne" and check that the box titled by that group shows the translated text, while its objectName stays "Ant".